The map window guards almost every call to another area with a check that the row is filled before calling it. Each guard picks its own fallback. The mission label colour falls back to white. A missing generator row means "not armed". A missing link row leaves the window unattached. This is noisy and easy to get wrong, and a forgotten guard would crash the window. Other windows are dropping the same guards as the rows move to the areas' model folders. The map window should call its rows directly and keep its current behaviour when a row has no real window behind it.

Right now TFNav treats every row of nav::Needs() as possibly empty. The constructor asks for Link() only when the row is set. The Deviationmap1 action and closeEvent call ShowDevMap and HideDevMap only if they exist. Label7MouseUp needs ShowWBParam to be present. Image1MouseMove computes distance and angle only when GeneratorArmed exists and returns true. Timer1Timer checks AddNavPosition and SetTargetPosition separately. showWaypointLabels asks WaypointCellsOf only when it is set. applyOsd guards Announce. DecodeMotorStatus uses MissionLabelColor() or, if the row is missing, kWhite. That is a lot of repeated guarding, and the defaults are scattered across call sites.

The other areas are moving toward rows that always answer. The startup wiring now has a helper that calls FillNotBuiltYet on a platform::Row, so a row whose window does not exist yet still gives its own default. ParamEditorModel, TFWBParam, TFSettingTemperature and the hub windows already call Needs().Link() with no presence check, and the hub windows test the returned pointer instead. I want the map window to follow the same shape. Every guard goes away and each row is called directly. A missing window then becomes the row's concern, not every caller's.

I could keep the guards and just tidy them, or wrap them in a small helper in this file. That keeps the defaults private to TFNav, though, and they would drift from what the rows themselves report. The point is for the fallback to live in one place. Dropping the guards outright is the simplest way to say that.

The risk is in the behaviour the guards used to supply, so each call needs care. In the constructor, the window used to fall back to Link() only when the row was set. Now it calls Link() whenever no link is passed in. The result goes straight into m_handlers.Attach, so I need to confirm Attach tolerates a null pointer, because an unfilled Link row probably answers null. GeneratorArmed must default to false, or the mouse-move readout would start showing distances with no generator. WaypointCellsOf must default to an empty optional so the labels still clear. MissionLabelColor is the subtle one. The old code chose kWhite itself, so the row's default must also be white, or Normal-tone motor labels change colour. I still need to look at how the nav rows are declared and what FillNotBuiltYet gives for each of them. I also need to check that the startup code fills every NavNeeds row, either with a real window or with a not-built-yet default. A row left truly empty would now throw or crash when the map window calls it.

Beyond this file, the NavNeeds declarations and the startup wiring have to guarantee the rows are always callable. The wiring is probably where any gaps get named, so they stay visible. Nothing in TFNav's public surface changes.

A test should build TFNav with no link passed in and the nav rows left at their not-built-yet defaults. It should then trigger the deviation-map action, close the window, right-click Label7, move the mouse over Image1, run Timer1Timer with TrackRestart false, show waypoint labels for a non-zero index, apply an OSD view, and decode a Normal motor status. None of these should fail. The distance readout should stay at zero, the waypoint labels should be cleared, and the motor label should be white. A second case with filled rows should check that each one is actually called with the expected arguments.